Stock bookkeeping breaks for large quantities: posting a receipt against a product whose stock is beyond the 32-bit range does not land on the right unit count. Also, the product form accepts stock values, such as fractions or huge numbers, that the stock field cannot hold exactly. Stock should stay exact to the unit, and the form should refuse values it cannot keep that way.

AddToStock reads Jaego with AsInteger, adds the quantity widened to qint64 and writes it back with SetAsInteger. AsInteger is probably a 32-bit read, so a stock of three billion is already wrong before the addition. The column is a Float, so I do the arithmetic in AsFloat and SetAsFloat rather than invent a 64-bit accessor. A double counts every unit exactly only up to 2^53. Past that it skips units, so that becomes the limit I enforce at entry. Posting near the limit, such as 9007199254740000 plus 5, still comes out exact.

For the product dialog I add a check on the typed stock, with thousands separators stripped by the caller. Empty text, or text that is no number at all, passes so that the field's own check can report it. A number has to parse as a whole qint64 between −2^53 and 2^53, inclusive. That rejects "1.5", "1e3" and values that overflow qint64. Tests should check receipts that post beyond 32 bits in both signs. They should also check the dialog's accept and refuse cases exactly at the boundary.